Today a career can only start from scratch: a fresh world, level and name, then the first week. There is no way to pick up a saved game again. Both the game's load screen and the headless simulator need to resume a stored slot file. On a bad file, the current world must stay untouched and the reason must be reported.

This header declares FoundWorld, which founds a new world for a chosen level, and StartNewGame, which builds fresh world values, sets the player's name and calls FoundWorld. Nothing here turns slot text back into a running career. I am adding ResumeCareer beside them so that the load screen and the simulator's --load option share one path. It takes the slot text, the world, the Rng, the hooks and an optional HorseProgress callback, so the load screen can drive its progress bar.

The slot file keeps only the stored state. ParseSlot is therefore given RestoreNameAndSilks to rebuild each horse's name and silks from the content tables. If parsing fails, it returns a SlotResult that is not ok, and I skip BeginWeek so the world is left as it was. If it succeeds, BeginWeek recomputes the derived fields and draws a fresh card, rather than replaying the saved one.

Tests should pin down three things. A failed parse leaves the world untouched. A successful load yields a new card for the saved week. Names and silks match the content tables.